The settings file is not handled as carefully as the high score table. If its path names a FIFO, a device, a link to one, or a loop of links, the game should not hang or misbehave. It should print one clear line and play on with the default settings, and a save should say why it cannot write. A write that is cut short on the way out should leave no temporary file, whichever file was being saved.

Today the high score module owns the careful file handling. read_highscore_table follows links, refuses anything that is not a plain file without opening it in a way that could block, and warns once per run. The header also declares remove_unfinished_save, an async-signal-safe unlink of the temporary name kept while a save runs. end_run and the lost-display handler call it before exiting. The settings file has none of this, and copying the logic would leave two sets of rules that drift apart. So I am moving the reading, the writing and the cleanup into a shared program/files module. The cleanup becomes remove_unfinished_write, so one call on the way out covers whichever file has a write under way. The read_highscore_table comment will point to that module, and its promises stay the same.

highscore.h stops declaring the cleanup. end_run, display_lost and the high score test switch to the new header and name; other callers probably need a look too. I am also renaming the buffer and data parameters of highscore_entry and display_highscores to frame and datafile, which changes no behaviour.

Tests should pin the settings messages for a FIFO, a character device (a node of the test's own), a link to a device and links in a loop, on both read and write. They should also check that a value followed by a trailing comment still parses, and that the high score cut-short test still leaves no temporary file.